A grid set to select whole rows is meant as a list to pick from, not one to write into. Yet nothing checks that typing into such a list stays harmless. Today a user can click a cell, type a digit and press Enter, and nobody tests what happens. I want a test that pins this down: in a row-selecting grid, even one that is not read-only, a click, a typed key and Enter must open no editor and change no data. The same grid without whole-row selection must still store what is typed.

The grid tests already cover read-only refusing keys and typing into a cell with `TypeIntoCell`. They have nothing for a grid that is editable but has `setRowSelect(true)`. Here the intent is selection only. A stray digit and Return should not open a `QLineEdit` in the viewport, should not leave the dataset in Edit, and should not change the shown or stored value. I want one reusable check in the shared testing header next to `TypeIntoCell`, since other list-like grids will probably want the same assertion. It clicks the cell's centre, sends "8" and Return to whatever has focus, and then expects three things: no visible viewport child, the dataset in `Browse` state, and `cellText` unchanged.

In the grid test I include that header. I make the grid editable, turn on row select, and run the check on row 1, "Telefon". I also confirm that the stored value for "Beta Prod" is still "0269222222". For the contrast case I turn row select off, type "8" with `TypeIntoCell`, press Return, process events, and expect "8" to be stored. This shows the refusal comes from row selection, not from some general inability to edit.